Opening the system settings page costs more than it should. Its tab pages (device settings, infrared table, lock) are filled with their widgets first and only then placed under the styled tab widget, so each finished widget tree gets styled a second time. The pages should be built directly inside the tabs they belong to, so nothing is restyled on construction. The behaviour must not change: the infrared and lock pages stay hidden but fully built under the tab widget, and the embedded device settings page keeps its dark background and white text.

Right now FormSystemSetup runs one generated form, Ui::FormSystemSetup, which builds every tab page's contents and then adds the pages to setuptabWidget. The probable cause of the restyling is how uic writes tab pages. It creates each page without a parent, fills it, and then addTab reparents the whole finished tree under the styled tab widget, which styles all of it again. After that the constructor calls removeTab for the lock tab (kLockTab), and probably for the infrared tab too. A removed page stays parented inside the tab widget's stack, so it is hidden but still built.

I want the frame form to hold only the tab widget with empty pages. Each page's widgets then come from its own form, set up straight into a page that already sits in its tab. A nested FormSystemSetup::Form inherits the frame form and the three page forms, and its setupUi builds the frame, then the device page into tab_2, the infrared page into tab and the lock page into tab_3. It calls QMetaObject::connectSlotsByName once at the end, after every widget exists. This means the frame must not connect slots by name itself, otherwise slots would be connected early or twice. I still need to check that the page forms don't auto-connect either. The header drops the forward-declared Ui::FormSystemSetup and holds a std::unique_ptr<Form>. Setting style sheets later, or reparenting by hand, would keep the second styling pass, so I'm not doing either.

The test installs an application-wide event filter that records a ParentChange on any named widget that already has a direct child widget. Constructing the page must record nothing. It then checks four things. widget_setup's parent is tab page 0. tab and tab_3 are still descendants of the tab widget but have an index of -1. spinbox_IR1 lives under tab, and lockwidget under tab_3. The device settings page no longer sets its style sheet on every language pass, so I also pin that the embedded FormDeviceSetup still carries its dark background and white text style sheet.